The CLI writes SVG pictures through one helper and case reports through separately hand-written code, and each path prints its own failure message. Every command that writes an output file should write it atomically and report failure the same way, so that the messages stay consistent and there is less duplicated code.

In this file, the linearize command and its demo write the breakpoint SVG through WritePicture. That helper is declared next to the steam-chart code. It wraps WriteFileAtomically and prints "cannot write <path>; any previous file of that name is unchanged". The report command does the same atomic write by hand with its own message, so the same logic exists twice. I'll turn the helper into a general WriteOutputFile that lives with PrintError in the registry. It takes an optional "what" prefix, so the report can still say "the report " while pictures keep their old message. This beats keeping WritePicture and adding a second function that does nearly the same thing.

Here both call sites simply switch to the new name, with no prefix, so the behaviour stays the same. The files that included Pictures.h only for WritePicture should include Registry.h instead. I should check that this file still gets the right declarations. A test should pin down that a failed write returns kExitFailed, prints the message including the path, and leaves any existing file unchanged.